Registration with a phone number accepts a nickname made only of spaces, tabs, line breaks or full-width Chinese spaces, because the form only rejects a truly empty field. Such a nickname should get the same "昵称不能为空" message as an empty one, and blank checks should behave the same way across the app's forms.

In `RegisterNewSecVC::registerAction` the first entry in the checks table uses `nickname.empty()`. A nickname typed as a few `\u3000` characters from a Chinese keyboard therefore passes that check and goes on to the length and lawless-word checks. The platform text helpers already decode UTF-8 and recognise Unicode white space through `leadingWhitespaceBytes`. I am adding `base::isBlank` beside them: it reports blank when the leading white space covers the whole string. I use it here instead of another local lambda like the ASCII-only `firstDetailBlank`, which treats each byte on its own and misses full-width and no-break spaces. The other forms (contact us, comments, search, share upload, the email register form) get the same check so they agree. The password check keeps `empty()`, because spaces are legitimate password characters. The later nickname checks still receive the untrimmed nickname, as before.

While I am here, I am making the avatar log line show the actual `avatarDic_` content rather than a none/answered summary. I dump it with `error_handler_t::replace` so bad UTF-8 in a server reply cannot throw inside the log call. The tests should pin down that empty, ASCII white space, full-width spaces, NBSP and line separators count as blank. They should also pin down that a zero-width space, an invalid byte, or a truncated `\u3000` sequence does not count as blank, and that `isBlank` agrees with `trimWhitespace(...).empty()`.